The main window's class has grown too big. It builds and drives the folder tree itself, including the background reading and the bringing of the restored folder into view. It also filters keys for the two size boxes and sorts their numbers, and it links the two picture panes' scroll bars and the mouse wheel through a window-wide event filter. On top of that, the tool windows such as Sepia and About reach into the global main-window object to get the engine and the language. Each of these jobs should live on its own, and the tool windows should depend only on whichever owner provides the engine. Behaviour for the user must stay the same.

Today the main window's header carries all of this state directly. There is a QFileSystemModel for the tree, FScrollTreePending, a set of loaded folders, and a reveal timer that re-runs RevealTreeFolder every time the model settles. The size boxes are plain QComboBoxes, and their key filtering is done by the static SizeBoxKeyCode/FilterSizeKey and SizeBoxKeyPress. The panes are linked by FollowScroll, InstallPaneFollowing, ScrollBoxAt, ScrollPanesBy, and HandleMouseWheel with a FWheelRest accumulator. All of it is routed through an eventFilter override. The Sepia and About windows include the main window's header and call FormMain->Helper() and FormMain->CatchUpWithControls().

I want to split these concerns into widgets that own their behaviour. TFolderTree holds the model and the reveal logic. The main window keeps only TreePath, SetTreePath and TreeRevealPending, and the last one becomes a forwarding call instead of returning a member. TSizeBox subclasses the combo box and keeps its items in numeric order. TLinkedScrollPanes, held as FPanes, owns the scroll following and the wheel. TKeyPreview, held in a unique_ptr, sees window-wide keys before the focused control. With that, the eventFilter override goes away. The free helpers CompareSizeValues, SortComboNumerically, SelectSizeInCombo and AddSizeItem leave the view header. The main window's SortComboNumerically and SelectSizeInCombo now take a TSizeBox*.

For the size boxes, the main window still decides what Enter means, namely applying the typed size. So I expose cbOptResizeXKeyDown/YKeyDown, which take the virtual-key code that already passed the box's filter, and cbOptResizeXClick/YClick for an item picked from the list. The box filters, and the form reacts. I could keep a single eventFilter and just move the helpers out. That would leave the form knowing every child's internals, and the wheel logic would still sit in the form, which is exactly the coupling I'm trying to remove.

For the tool windows, I add a small interface, TEngineHost, with Engine() and CatchUpWithControls(). EngineHostOf walks up the parent widgets and returns the first one that dynamic_casts to the interface. TFormMain inherits from it. Engine() returns FHelper.get(), which is null while the form is being destroyed, and CatchUpWithControls becomes an override. The interface's destructor is protected and non-virtual, so nobody deletes through it. Sepia and About then depend only on that interface and on the engine header. About gets a Language() helper that falls back to lgPTBR when there is no host or no engine, and the anonymous Text() takes the language as a parameter. A tool window created without a parent simply finds no host and does nothing. That matches the old null check on FormMain. Every place that creates these windows probably needs a look to confirm it passes the main window as the parent.

Some edge cases need care. TreeRevealPending must still report true until the restored folder is in view. SetTreePath, as documented, still lists a folder the tree cannot show. The wheel accumulation for smooth-scrolling devices has to move into the pane linker intact, so partial notches still add up. During destruction, Engine() returning nullptr must stop the tool windows' slots cleanly.

Tests should check several things. A size box rejects disallowed keys and applies its value on Enter. Its list stays numerically sorted after SelectSizeInCombo adds a value. Scrolling one pane moves the other, and the wheel over either pane moves both by the same amount. The restored tree folder ends up revealed and the pending flag clears. The Sepia slider changes the engine's depth through a parented host and is ignored without one.